Pictures are now read in the background, so choosing a file returns before the picture is shown. If I then set it as the wallpaper, copy it, print it, preview it, or start a scan, the action can run on the previous picture or on none at all. These actions should always act on the picture I asked for last, as they did before the read moved off the main thread.

ShowImageFile now starts the read on a worker and returns, and the picture and its state arrive only when the read ends. The functions in this file still check HasImage() and use RastrumView1 at once. SetAsDesktopWallpaper, CopyToClipboard, PrintImage, PrintPreview and AcquireImage are such functions. While a read is pending, they see the old picture or an empty view, so they could silently do nothing or act on the wrong image. Execute already finishes a pending read before most commands. These functions may also be reached by other paths, such as direct calls, the menu or shortcuts, so each one should not rely on its caller. Each should call FinishPendingLoad itself, before any of its early-return checks, so the state those checks read is the settled one. If there is no pending read, the call should do nothing, so calling it twice through Execute costs nothing.

I call it even before guards like FAcquiring or FSlideShow. A failed read runs its error path inside FinishPendingLoad, and that may change the current file, so the checks have to come after it. SelectScannerSource does not touch the picture and needs no call. A test should start a slow read and invoke copy or print at once. It should check that the new picture is the one used, and that a read that fails leaves HasImage() false with no action taken.